The add-on installer unpacks whatever archive it downloads with no check on size, item count or free disk space. A huge, lying or oversized archive can fill the disk, leaving the player and the add-on folder in a bad state. Such archives should be refused, before anything is written where possible, and fail like any other install error, leaving the add-on folder as it was.

UnpackAddon opens the archive, sets a progress callback that only records FUnpackTotal, resets FLastPercent and sends percentages, and calls ExtractTo with no checks at all. I want a ceiling on unpacked bytes (2 GiB) and on item count (100,000). Both are members rather than constants, so tests can lower them. The item count can be checked right after OpenFile. The total announced in the first progress call comes before any byte is written, so the callback can refuse there: over the limit, or not enough room. Room is checked on both the temporary folder and the program folder, because staging may be copied across file systems, and a margin is kept for the player. A FreeSpace result below zero means unknown and does not count as a refusal. Announced sizes can lie, so later progress calls also abort once they pass the limit or run past the announced total by more than a small slack. The slack covers the reader's step-wise reporting.

The callback can only return an HRESULT such as E_ABORT. So I keep the reason in a member, FUnpackRefusal, clear it before each extract, and rethrow the extractor's failure with that message when it is set. Tests should lower each limit and check for the failure code 1002 with the add-on folder untouched. They should also run an install on a tiny tmpfs temp folder, skipping it where mounting is not possible.